The instanced particle draw test confirms that one draw call places, scales and tints every particle. It does not check the frame's primitive statistics. An instanced draw should add every instance's triangles to the frame primitive count, not only one quad's worth, so the profiler's numbers stay accurate.

Today the test wraps context->Draw in DrawAndProbe. It then checks that exactly one draw was logged and inspects its stream frequencies: stream 0 is indexed data with the particle count, and stream 1 is instance data with 1. Nothing looks at renderer.GetFramePrimitives(). If the statistics counted only the single quad (two triangles) per instanced call, the test would still pass. I want the test to pin that each particle contributes two triangles, so the expected increase is 2 * count.

I read GetFramePrimitives immediately before and after the Draw inside the lambda and take the difference. That keeps primitives from any other work in the probe out of the figure and avoids needing the counter to be reset. Count is already asserted to be at least 2, so a per-call count of 2 cannot match by accident. The renderer code that accumulates the statistics probably needs a look, so it multiplies by the instance count for instanced streams.